The trash result class copies the file-operation result class line for line: the same fault-plus-error pair, success check, accessors and Reason(). Each fix now has to be made twice, and the two can drift apart. Both should share one definition, while each keeps its own wording of reasons.

TTrashResult in the trash header holds a TTrashFault and an int error. It converts to true only when the fault is None and offers Fault(), Error() and Reason(). TFileResult in FileRules.h is the same shape, plus a SystemError factory. Only the fault enum and the reason texts differ. So I make the FileRules class a template over the fault type, TResult<TFault>, and turn both names into aliases. Each source file then gives its own explicit specialization of Reason(). I prefer that to a shared base class with a virtual Reason(), because these are small value types and a virtual call would add a vtable for nothing. It also keeps every existing use of TTrashResult and TFileResult compiling as it is.

The template requires every fault enum to have a None member, since the default value uses it, and a System member only where SystemError() is called. TTrashFault needs a look to confirm it has None. The specialization of Reason() has to be declared in each header, so no caller instantiates the generic version. The trash header now includes FileRules.h, and the trash source can drop its own include of it. A test should check that a default TTrashResult is true, that a result built with a fault keeps both the fault and the error, and that Reason() still returns the trash texts such as kReasonGone.